The synthetic test clips can't cover the transcoder's new handling of interlaced and HDR sources. Today a clip can't carry a sample aspect, be coded as top-field-first interlaced, or be tagged with BT.2020/PQ/HLG colour and mastering-display and content-light records. It also can't have global metadata like creation_time or title, or pass encoder options such as x265-params. We also need a pattern whose two fields show a moving scene at different times. Without these, tests can't build inputs for automatic deinterlacing, tone-mapping and metadata passthrough.

TestClipSpec today describes a clip by its pattern, pixel format, rotation/flip and timing quirks such as decodingTimesStepBack. Nothing in it produces a source the engine would treat as interlaced or HDR. The video filters now decide per stream whether to deinterlace. They check whether the picture is flagged interlaced or the stream's field_order names fields. They tone-map when the codec setup finds an HDR transfer that the output can't keep. To test those paths I need clips that trigger them, and clips that also carry what should survive: a sample aspect, global tags, mastering records.

I'm extending the spec with plain fields rather than adding more named presets, because tests will mix these properties. One field is sampleAspectNum/Den, where a numerator of 0 means none is written. Another is an interlaced flag. It sets the interlaced DCT/ME flags and top-field-first order, so it only works with encoders that code fields: mpeg2video, mpeg4, libx264. The colour tags are strings in the library's naming, so the generator can look them up with the from-name helpers and silently leave an empty string unspecified. A set transfer also forces limited range. The hdrMetadata flag writes fixed BT.2020/D65 display records and a MaxCLL of 1000 and MaxFALL of 400 as stream side data. I'm leaving it to the test to pick a container that stores those records, such as Matroska. For metadata and videoOptions, key/value vectors are the simplest; the latter goes into the encoder's open dictionary.

The new MovingFields pattern renders each field at its own instant, with the top field half a picture earlier. That gives a real motion comb, unlike FieldMotion, so a deinterlacer has something to remove. When the format is deeper than 8 bits, the fill should be a legal-range luma ramp with neutral chroma. Tests should pin down that an interlaced source gets deinterlaced unless the output is interlaced, that HDR into an 8-bit target is tone-mapped and tagged BT.709, and that aspect and metadata carry over.